The controller's stick dead zone is fixed, so a worn stick that drifts triggers moves by itself, while a tight pad feels sluggish. Players should be able to set how far the stick must tilt before it counts, within sensible bounds. Button presses should also reach the stepper as already-resolved game actions rather than fixed physical positions, so that buttons can be remapped. The d-pad directions must keep their hold-to-repeat behaviour.

Right now PadStepper::axis compares stick values against the fixed constants kEngage and kRelease. A tilt starts past the engage value and ends inside the release zone, or when the stick swings to the other side. The dead zone cannot be tuned. Buttons come in as a PadStepper::Button, from a switch over SDL button codes elsewhere, so the layout is fixed too. I want the stepper to take a dead-zone percentage, clamped to 10–50, and derive its two thresholds from it. Release is that share of the 32768 travel, and engage sits a quarter of the travel beyond release. That keeps the hysteresis gap the same at any setting, so a stick resting near the edge cannot chatter. Even at 50% the engage point stays below full travel, so it can still be reached. I store the pair in m_thresholds and unpack it in axis.

For buttons, the mapping moves to the caller, and the stepper gets an action method taking a PadAction. Directions up to PadAction::Right go through press with byStick false, so the d-pad still repeats and still shares the held slot with the stick. Everything else is emitted only on the down edge. That relies on the four directions coming first in the enum. The caller needs a setDeadZone that refreshes m_thresholds, and PadInput has to apply the configured value when a pad opens and again when the settings change. Tests should pin the clamping at both ends and the engage and release points for a given percent. They should also check that non-directional actions fire once, on down only, and that d-pad actions still repeat.